The console mode of velt-510-vita is awkward to script. The exit status is always 1 for any failed run, so a script cannot tell a missing terminal from a refused package or a bad backup path. Misplaced or mistyped options are quietly ignored in window mode. Without a display the program aborts inside Qt, and Ctrl-C simply kills a run. Wanted: a strict command line with --help and --version; --list (optionally --json) showing the attached terminals; a --json result line for headless runs; --verbose tracing; distinct, documented exit statuses; a clear message when no display exists; and Ctrl-C or SIGTERM handled as Cancel.

Today main walks argv by hand. It knows --headless, --yes, --serial, --package, --backup and --help, and skips any other word as long as headless is still false, because the window's toolkit might want it. That check depends on order. An unknown option placed before --headless is dropped without a word, and --serial or --package given without --headless are accepted and then ignored when the window opens. The whole argv then goes to run_qt_window. Errors return 2 after printing a fixed usage text. A headless run returns whatever run_console_wizard returns, and its header says that is 0 on a verified run and 1 for everything else.

Growing that loop to cover --list, --json, --verbose and --version would mean value handling, help text and error wording written by hand for each option. I am moving to CLI11 instead, the same parser I am also putting into ppu-tool. It gives me --help and --version through the CallForHelp and CallForVersion exceptions, which I answer with exit 0 on stdout, and a ParseError for anything unknown or malformed, which I send to usage_error. That now prints a one-line hint pointing at --help and returns kExitUsage. Qt no longer sees any of the user's words, so it gets a fake argv holding just the program name. The help footer lists the exit statuses: 0 verified or informational, 1 failed or cancelled, 2 usage or no display, 3 terminal not found, 4 package refused, 5 backup file problem.

I do not use CLI11's needs and excludes to say which options belong together, so check_combination does that after parsing. --list runs alone, optionally with --json. --json needs --list or --headless. The run options need --headless. --headless needs both --serial and --package. The serial must be exactly PAVO_SERIAL_LENGTH characters long. That last check catches a truncated copy before any device wait starts, and its message says where to copy the serial from.

For --json in a headless run, stdout has to carry only one parseable line. So the transcript goes to stderr with terminal formatting off, and the result object with serial, package, verified, exit_code and message goes to stdout, with message set to null on success. For that I need run_console_wizard_outcome from the console side, which returns the exit code and message together. The mapping to package and backup codes also lives there, in exit_code_for. For Ctrl-C and SIGTERM I install a sigaction handler whose only work is RequestConsoleCancel, a counter on a lock-free atomic. I set SA_RESTART so blocking calls carry on, and the console loop takes the request as a press of Cancel. During a download the dialog refuses that and the run continues to its end, which is what I want for a firmware write. --verbose sets PAVO_TRACE before anything talks to a device. The device layer probably reads it lazily, and I still need to confirm that.

Before the window starts, display_available checks QT_QPA_PLATFORM. Any platform that does not start with xcb or wayland, such as offscreen, vnc or eglfs, counts as having its own display. Otherwise it needs DISPLAY or WAYLAND_DISPLAY set and non-empty. When neither is there, the user gets a usage-style message suggesting --headless, instead of Qt aborting. A build without Qt keeps telling the user to use --headless.

Tests should cover each rejected combination and its exit code 2. They should cover --version and --help exiting 0, and that unknown options are refused whether or not --headless is present. For --json they should check that stdout holds exactly one JSON line with the right verified and exit_code fields, and the failure message on stderr. A wrong-length serial should be refused before any device wait. A refused package should give 4 and a backup path problem 5. Finally, with DISPLAY and WAYLAND_DISPLAY both cleared, the program should exit 2 with the display message.